When the host writes a parameter after a queued state's own load has already dropped the writes that were waiting, a chunk saved before that state's call returns can disagree with what the store ends up holding. Saved chunks should always match the store's final values.

The manager header currently exposes only countHostWritesMade. When a queued state is pending, HostStateCalls::settingsToSave lays over it the writes made since the call returned. If the state's load runs before the call returns, it drops the writes the store was waiting for, and every later write lands after the state. The chunk logic does not see that line, so a chunk written in that window loses those writes. HostStateCalls needs to record the counts of writes taken at the moment the load drops them. So I want a public countHostWritesTaken next to countHostWritesMade. Both loop over the same parameters, so I will share one private helper that takes a member pointer to the count getter. copySavedSettingsForOtherThreads can then reuse it instead of its own loop.

The edge cases are a load that happens before the call returns and a call that returns later, whose counts already include some of those writes. A test should write EQ1 L gain during the load. Then the store, the host value, a chunk taken right after the call and a later chunk should all show the state with that write.